Checking a flash answer from Python costs several separate calls into the model: the liquid's fugacities, the true amounts and status, and then the phase and speciation residuals in velmora.checks. Each call reads the molecular term and the Henry table again. I want one call on the electrolyte that returns the liquid's fugacities, true amounts, ln gamma, convergence flag and the residuals for a given feed, beta, x and y. The numbers must match the Python path to the last digit. Wherever the native path cannot vouch for that, the caller should be told to use Python instead.

`_front_liquid` already gives the front door one call for the liquid. It runs a cold speciation, checks its answer and computes the fugacities with the same arithmetic as `true_amounts`, `_residual` and `fugacities`. It reads the molecular term and Henry table once, through a `LiquidAt`. The flash check has no such call yet. It still goes through the model's Python methods and then `checks.phase_residual` and the speciation residual, so the tables are read once per call.

The flash check cannot reuse the cold speciation. `fugacities` and `_status` answer from the warm record, so the native call must start from that record and leave it behind exactly as `true_amounts` would. I will add `warm_speciation` beside `cold_speciation`. It sets n0 from the apparent amounts, runs `run_speciation` with the same 1e-11 and 200 iterations, and reads `speciation_converged` from the status under the lock. The speciation residual also needs ln K at T. Rather than compute it a second time, `run_speciation` gets an optional out-pointer that receives the lnK it already used.

The ideal-gas shortcut is what makes a C++ phase residual practical. With ln phi = 0, every exp is 1 and the Python products and quotients collapse. That means I can follow the Python order of operations exactly. `ideal_vapor` lives privately in the flash file today, so I will move it into the phase adapter and declare it there so both files use it. If phi_vapor is not phasekit's own, or pp.vapor is not "ideal", the call returns None and Python does the work. The same happens when any of `fugacities`, `true_amounts`, `lnK`, `henry_ref`, `_residual` or `_status` is overridden.

Matching the digits means copying Python's semantics, not just its formulas. Python's `max(a, b)` keeps a on ties and when b is NaN, so I need a helper that does the same. The balance should come out NaN when any gap is NaN; I still need to confirm against the Python check that this is how it behaves. The amount total is summed left to right. Wherever Python would raise ZeroDivisionError, the native code returns no residual so that Python raises on its own path. That covers a zero total, x·tol equal to zero, and top plus unresolved equal to zero. The constants VAPOR_FLOOR, RESOLUTION and TRACE arrive as a tuple from Python, so they keep a single definition.

The edge cases follow the Python branches. A component without a liquid fugacity sends the residual to infinity in two cases: when it appears in the vapor above TRACE, or when beta ≥ 1 and its feed is above TRACE. If no component has a fugacity and neither case applies, the residual is zero. An interior beta uses the fugacity mismatch with max(x, true fraction). Beta ≤ 0 uses log of the bubble sum, floored at zero. Beta ≥ 1 uses the dew sum with x floored at 1e-300. Some failures happen before anything is solved: size mismatches, bad names, bad vectors. Those return None, since the Python path meets them too. An unconverged speciation still returns the fugacities but leaves the residual triple as None.

Tests should compare the native call with the Python path digit for digit for beta at 0, between 0 and 1, and at 1. They should cover salts in the vapor and cases that divide by zero. They should check that the call returns None for an overridden method and for a non-ideal vapor. They should check that the warm record and status afterwards equal those the Python methods leave. And they should check that a speciation error raises the same exception.